Filters hold a counted reference to their graph's event sink while streaming, so a graph released while it is running is never freed. The sink reference should not keep the graph alive, the same way the filter's graph pointer does not, and the test renderer should follow the same convention.

Today EventSinkOf returns a counted ComPtr to the graph's IMediaEventSink. The compressors, the file writer and the AVI muxer keep that pointer in events_ from the start of streaming until they stop. Because the sink is the graph itself, this makes a cycle: a graph that is released while running stays alive for ever. The graph stops its filters before letting them go, so it outlives their streaming, and a weak pointer is enough, as it already is for the filter's graph field. Holding the ComPtr but resetting it earlier would not break the cycle, because the reset only happens when the filter stops. So I make EventSinkOf query the interface, release the extra reference at once, and return a raw pointer. I also say why in its header comment.

In the test renderer, Render and End call NotifyError and NotifyComplete with EventSinkOf(Graph()).Get(). Those .Get() calls no longer compile against a raw pointer, so I pass the result straight through. A null graph still gives a null sink. A test should release a running graph and check that it is destroyed, and should check that errors and completion still reach the graph's event queue.